The per-unit block of draw members and the vertex fourth component are named and placed inconsistently across the draw units. The block is called "ops", which says nothing about what it holds. The vertex value is called "position w", but it is really a polygon offset. The renderer headers still sit under the core engine directory. Type 3 band units should read the renamed block and the polygon-offset accessor, and include the renderer from its new home. This keeps them building and behaving as they do today, with an early return when a unit has no block.

DrawUnitType3 holds a pointer `ops` to the pool block of members picked from the data. Update returns early when that pointer or the segment data is missing, then runs the texture kernel and the vertex-parameter kernel through it. Draw returns early without it. WriteCappedLineGeometry fills each band vertex's fourth component from `unit.PositionW()`. The shared DrawUnit code is being reworked. The block becomes `renderBlock`, declared by DrawUnitRenderBlock.h and no longer by DrawUnitOps.h. PositionW gives way to GetPolygonOffset, backed by per-mode PolygonOffset templates chosen from kPolygonOffsets. The old ScaledBase helper, which computed every input regardless of mode, goes away. Renderer.h and RendererWorkData.h move from effects/Core/Engine to effects/render. So this file has to follow; otherwise it no longer compiles.

The edit here is mechanical. I swap the include of DrawUnitOps.h for DrawUnitRenderBlock.h and point the two renderer includes at effects/render. I rename every `ops` use to `renderBlock` and call GetPolygonOffset in the vertex writer. I keep the null checks exactly as they are. The factory test still expects a unit created without a block to end its particle and have a null `renderBlock`. The test then calls Update afterwards, so the early returns must stay in place ahead of any kernel call. I keep the structure of the kernel calls rather than folding them into another form, because only names change for this type.

The other draw types and the test rig need the same renames and include moves. Any leftover reference to DrawUnitOps.h or the old renderer paths should probably be searched for. Tests should still cover the no-block path for type 3. They should also confirm that the band vertices' fourth component equals GetPolygonOffset for each bias mode. This matters most for modes 0 and 1, where the owner scale is no longer read.